Capturing video is slow because each frame's bilinear grid is drawn on one thread, even on machines with many cores. I want capture to draw each frame in parallel across a user-chosen number of threads, defaulting to the machine's cores. The frames must come out exactly the same whatever the thread count, and the tests should prove it.

Today Bilinear_Grid::render passes its Grid_Cells to Render_Cells for rows 0 through m_rows - 1 in one call on a single thread. Cells share no pixel, so contiguous bands of cell rows can be drawn side by side. Splitting by cell rows is better than splitting by screen scanlines, because it reuses Render_Cells untouched and every pixel still has exactly one writer. So I route render through a band runner that splits a row count into first/last ranges across a configured number of threads. Capture gets a jobs option that defaults to hardware_concurrency, with a floor of 1, and its wiring into the runner still needs doing elsewhere.

In the fast-path test that compares against Render_Cells_Reference, I set three band threads and add a banded render to the Fast_Renders list. It splits the requested row span, offsets each band by first, and calls Render_Cells per band. Over 220 random grids with wrapping textures, clipping and odd texture widths, its output must match the reference byte for byte. Three threads against varied row counts probably hits uneven and empty bands.